When /check's status line cannot be written, for example because standard output is a full device or a pipe the reader has closed, the result should be UNKNOWN (exit code 3), since a monitoring system read nothing. It must not be the other commands' "output lost" code. This should hold whether the console program or the windowed one runs the check, and for either kind of broken output.

Today RunProcessCommandLine builds its own ProcessOutput and runs the command line through it. If the result is kExitOutputLost and the parsed command is Check, it returns kPluginUnknown. Only callers that let that function create the output get this mapping. The console program sometimes starts the dialog program, so it probably already holds a ProcessOutput, and that path probably never reaches the check-specific rewrite. So whether a lost status line reads as UNKNOWN depends on which program ran it. Handing the existing output to an overload of RunProcessCommandLine lets both programs end in one place. The per-command choice also moves into that place: ProcessOutput::ExitCode receives the code to use when output was lost, which is kPluginUnknown for /check. A /watch that has a /log file also belongs there. Its lines are safe in the file, so a lost standard output should end as kExitOk, with a note naming the log.

The existing test covers only the console program with a full device, so I'm extending it. It should loop over Console and Windowed and over FullDevice and ClosedPipe, with a SCOPED_TRACE naming each pair. Every pair must end with code 3. I assert the "A result line could not be written to the output: " wording on standard error only for the full device, where I know it appears. For the closed pipe, the exit code is what I'm pinning down.